The core directory is one flat folder where file-format code, small utilities, data model types and program-level code all sit side by side, which makes it hard to navigate. Group these headers into subfolders by role, so every include and the doc comments that name header paths stay correct.

Today this header names its shared-copy backing as core/IniStore.h in its doc comment and includes core/ChangeEvent.h. Once the folder is split, IniStore and CIniFile belong with the file formats, and ChangeEvent, Log, KeyedList, Dates and the like belong with the generic utilities. Model types such as MessageIndexEntry, Address and CSenders get their own group, and program-level pieces such as OptionsSave and ProgramFiles get another. For this file that means pointing the include at core/util/ChangeEvent.h and fixing the comment so it points readers to core/formats/IniStore.h. I could leave the comment alone, but a stale path in documentation misleads people, so I update it with the code.

I keep include paths rooted at core/ rather than switching to relative includes. That keeps every include in the same style and avoids adding search paths. Every other source and test that includes a moved header has to be updated in the same pass. That includes test helpers such as TempFolder.h and SendersFixture.h, which probably move under a core/ test folder. The build files listing these sources also probably need a look. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass unchanged.